The calibration editor, like several other parts of the program, calls POSIX functions directly (stat, unlink) to check whether a save target exists and to discard its working copy. This ties it to one operating system and breaks on Cyrillic paths under Windows. The editor should check for and remove files in a way that works on every supported system, with UTF-8 paths.

Today the editor has its own local FileExists, which wraps ::stat. Save uses it to decide whether to ask the technician to confirm an overwrite. When the save dialog is cancelled or returns an empty path, Save calls ::unlink on workingCopy_ and returns EditorEnd::Discarded. Both of these need sys/stat.h and unistd.h. The same helper is duplicated elsewhere (save_calibration, the language catalogue lookup), and other code calls ::access, ::mkdir and ::unlink directly. So the fix belongs in the shared common/file_io.h layer, where paths stay UTF-8 and each system's implementation converts them. Patching each caller with its own ifdef would keep the duplication.

Here I drop the POSIX includes and the local FileExists, include common/file_io.h, and call PathExists and RemoveFile. PathExists is true for anything at the path, folders included, which matches the old stat test. The catalogue lookup uses IsRegularFile to keep its S_ISREG meaning. As before, the return value of the removal is ignored. A test should pin down three things: the overwrite prompt appears only when the target exists, cancelling removes the working copy, and a non-ASCII path round-trips.